The password prompt looks and behaves unlike the app's other alerts, because it is a separate stock input dialog. It should be an ordinary alert, with the same icon and Ok/Cancel buttons and a password field under its text. The test helper that answers prompts has to keep working.

Today AskPassword builds a QInputDialog. It strips the button icons, sizes the line edit, and reads textValue() even when the prompt is cancelled. The test's CPerson::Answer recognises a prompt by casting the active modal widget to QInputDialog, then calls setTextValue and accept. Once AskPassword goes through RunAlert, the prompt is a message box that holds a QLineEdit, so that cast never matches. The answer would fall through to clicking the first QPushButton, with nothing typed and no prompt counted.

I will change the helper to treat a modal QMessageBox that has a QLineEdit child as a prompt. It types kPassword into the field and clicks the box's defaultButton(). The alert's default is Ok, so this acts like accepting. Plain alerts have no line edit and still get their first button clicked. I have to pass the widget to both findChild and qobject_cast and check both results. The test should check that m_Prompts counts each password prompt once, and that the typed password comes back.